When a record array is turned back into a record, a real that a single-precision field cannot hold is quietly narrowed, and NaN is stored even though no setup file text can read it back. Such values should be refused with an error. Both would otherwise silently corrupt a saved setup.

Today FieldFromVariant handles a float field by taking converted.RealValue() and doing static_cast<float> without checking anything. A double such as 1e300 or -1e39 gets narrowed to infinity or worse. NaN gets written into the record, and the setup file has no text for it that reads back. The variant conversion layer has the same gaps. Its integer range check compares whole against low and high, and NaN compares false with both, so it slips through. Converting a date to text also formats days that lie outside the calendar. I'll make the float branch reject NaN with DISP_E_TYPEMISMATCH and return DISP_E_OVERFLOW when the magnitude is above numeric_limits<float>::max(). Checking that bound directly, rather than converting to VT_R4 through ChangeType, keeps the two error codes distinct.

In the array test I want to pin down several cases by replacing element 11 of the mux array. 1e300 and -1e39 should give DISP_E_OVERFLOW. NaN should give DISP_E_TYPEMISMATCH. 3.4e38, which is just inside the single range, should still succeed with S_OK. Each case should run on a fresh copy of the setup.